The code that drives the real program on the display lives only inside the one window test file that loads demo levels from the start screen. It covers the xdotool calls, polling with a deadline, laying out the start screen on the null renderer to know where to click, clicking, pressing keys, finding the window, writing the demo settings, and the skip-without-display fixture. A new window test is coming for the editor's tool selector, and it needs the same steps to start the program and reach a loaded level. These helpers should be shareable by any window test without copying them, and today's tests should keep working exactly as they do.

Right now everything the window tests use to act like a user sits in this file's anonymous namespace. That covers `xdotool`, `waitFor`, the `onTheStartScreen` template, `exitButtonOfTheStartScreen`, the `Program` fixture that skips when there is no display or no xdotool, `Rectangle` with `windowGeometry`, `LevelChoiceClicks` with `clicksToLoad`, `clickAt`, `programWindow`, `chooseOnTheStartScreen`, `loadFromTheStartScreen`, `pressKey`, `writeDemoSettings` and `loadGreenvale`. The `kScreenWidth`/`kScreenHeight` constants and the `Clock` alias are there too. None of it can be reached from another translation unit, so a second test file would have to copy all of it.

The need comes from the editor tool work. `EditorState` is gaining a `tool` field, and an `EditorTool` enum sets which tool presses in the 3D view go to. Testing that end to end means starting the program, choosing a level on the start screen, loading it, then clicking and pressing keys, which is everything this file already does. Copying the helpers would mean two places to fix when, for example, the start-screen colour check or the timeouts change. So I'm moving them into a shared driver header under the window tests and including it here.

The split follows what each piece is. `onTheStartScreen` is a template, so its body has to stay in the header. The `Program` fixture is a small class, so it moves whole, and the constants and `Clock` alias can sit in the header as well, since namespace-scope `constexpr` values have internal linkage. The plain functions become declarations in the header. Their bodies move out of the anonymous namespace into one source file, probably a companion file next to the header, so each has exactly one external definition. That file has to be added to the window test build. I also need to check that every test binary including the header links it, or it will fail with undefined references. I'd rather do this than make everything inline in the header, because the xdotool and screenshot code doesn't belong in every including file.

A few things need care. Once they leave the anonymous namespace, names like `Rectangle`, `clickAt` and `waitFor` are global in every test that includes the header, so I should check that they don't clash with anything else in those test files. The header also has to bring in what the template uses: settings, the null renderer, archive mounting, the tool window context, scripted messages and `StartScreenDriver`. Without them it won't compile on its own. In this file, the local `ProgramFolder` and the `ProgramWithRenderer` parameterised tests stay. `TEST_F(Program, ...)` keeps resolving to the fixture, now from the header. Some includes here, such as `<thread>` or `<functional>`, may no longer be needed and are worth a look.

`writeDemoSettings` and `loadGreenvale` are cut off in the part of the header I've drafted so far. Their declarations still have to be written there, because the remaining tests in this file call them.

No behaviour should change, so the proof is that the existing tests in this file still build and behave the same: they skip without a display or xdotool, and load Greenvale and the demo levels under each renderer. A new test file that includes the driver and uses `Program`, `loadGreenvale` and `pressKey` to exercise the editor tool should compile and link. That is what shows the sharing works.